A hand-edited settings file with absurd numbers can break startup. For example, OpenedLimit=2147483647 crashes every start, and huge font sizes, zero tab sizes or impossible line-numbering bases get passed on or only partly guarded. Each numeric setting should be read only when it is a real number within that setting's sensible range. Anything else should fall back to the setting's default, so the program always starts normally.

Right now every caller guards its own numbers. applyFont replaces a non-positive DefaultFontSize with 10, but a huge value still goes through. ApplyEditorOptions maps a non-positive TabSize to 4. RunStartup accepts a LineNumberingStyle base only in 2..36. RecentFiles::limit only rejects values of zero or less, so 2147483647 goes through, and that is the crash. SaveTimers parses minutes by hand. The checks are scattered and inconsistent, and whichever one is missing lets a bad value in. The cause is that SettingsStore::number hands back whatever parses. I want the store to own the validation: each setting definition carries its range, number() falls back to the default when the parsed value is out of range, and decimal() gives an optional for settings that have no default.

With that in place, the per-call clamps in this file become redundant and I drop them. The calls keep their fallback arguments (10, 4, 10), and I rely on the ranges in the settings table being correct; the LineNumberingStyle range needs a check that it still accepts 16. RecentFiles and SaveTimers get the same simplification. Tests should pin down the forms the parser accepts: surrounding spaces, a comma as decimal separator, and the rejection of inf, nan, 1e400 and trailing junk. They should also check per-setting fallbacks, for example OpenedLimit=2147483647 giving 10 and TabSize=0 giving 4. A startup test with absurd values should confirm tab size 4, font size 10, line-number base 10 and a small recent-files file.